The statistics dialog accepts file and folder names that Latin-1 cannot hold, even though these names go into the statistics file and the settings. It also accepts an output name with blanks at its ends, or one that names a folder. When the point list, the statistics file or the single values fail to write, the error is silently swallowed, and only some outputs may be written. Bad names should be refused up front, and the outputs should be written all together or not at all, with a failure reported to the user.

Today EditExit only refuses an empty output, run-log or wind-statistics field. The result folder and index file are not checked at all, and no field is checked for Latin-1 or for naming a folder. On the writing side, SchreibePKT and SchreibeSKW swallow their write errors. The single values are committed inside BerechneKennwerte on their own. A failure can therefore leave a mixed set and be reported as success. I give the dialog one name check, PruefeName, used by EditExit, by the output browse handler, and by the final check in BitBtn1Click. That way the rules cannot drift apart. Trimming applies to the output name only, and only the output is tested against an existing folder. An empty folder or index field is still allowed.

For writing, I merge the two calls into SchreibeAusgaben, which throws FileError. It is declared both in the engine and in the dialog wrapper, so StatistischeKennwerteBerechnen can show and log the failure as a failed computation. The single values are buffered in the engine until then. Tests should cover a non-Latin-1 name, an output that is a folder, and a write failure that leaves none of the outputs written.